The feedback form test still builds its form by looking it up by storyboard and controller name in the host's registry, then casting it and failing if that lookup comes back empty. Screens are now opened through routes instead of storyboard lookups. The test should construct the form directly and keep the rest of the setup unchanged: popup on tablet, modal on phone, same navigation stack.

Right now open() asks the host for viewControllerFromStoryboard("FeedbackStoryboard", "FeedBackViewController"). It dynamic_pointer_casts the result to FeedBackViewController and calls ADD_FAILURE, returning nullptr, when the registry doesn't supply it. That ties the test to a storyboard registry the app code is moving away from. The insertion screens already go through env().routes(). The e-mail, about, search-job and seller-card tests are dropping the same lookup in favour of make<T>().

I'll do the same here: make<FeedBackViewController>(). The nullptr branch and its failure message go away, because construction can't hand back an empty form the way a failed lookup could. Everything after that stays as it is. isInPopup still follows env()->isPad(), rootViewController is still host_, and the wrapper still comes from host_->navigationController(form, "FeedBackNavigationController", "/Feedback"). The comment should stop saying the form comes "from the registry". The tests built on open() should still see the tablet popup and the phone modal presentation behave exactly as before.